Saving a copy of a document to another location (a save that does not replace it) wrongly renames the open document. Its title and sheet name take on the copy's name, and its logo paths now point beside the copy. The open document should keep its own name, path and logos after such a save.

Right now `CMosellEditorDoc::DoSave` guards only the `m_pathName` assignment with `replace`. After a successful write it always does several things, whatever the mode. It renames the sheet from `CMosellFile::templateName(target)`, calls `SetTitle` with that name, rewrites every non-empty logo area file name to the folder of `target`, and calls `setLogoFiles` with those copies. So a copy saved elsewhere keeps the old path but takes on the copy's name. Its logo areas then point at files beside the copy rather than the ones it had before. All of that renaming and relinking belongs to the replace case, so I'll move it inside the same `replace` block. `m_neverSaved`, the modified flag and the `HintSaved` update stay outside the block, unchanged.

The test saves a new document normally and notes its path. It then changes the cut margin and saves a copy named Copy.ini in the same folder with `replace` false. It checks that the copy exists, the path is unchanged, and both the title and the sheet name are still "Passport".